The simulated file system, which pictures changes without touching the disk, should answer two things the way the real system would, without extra look-ups. First, a subfolder handed over by a listing of its folder should open until the picture takes it, or takes or moves its folder; opening a plain file there must still fail. Second, when a walk has covered a folder whole and every entry it found has since been taken, removing that folder as empty should succeed. It should not succeed if something was made in it later. EM's judging relies on this when it clears out a thumbnail cache.

The simulator keeps one remembered listing, m_listedFolders: a folder path paired with the names of the subfolders that listing returned. In take(), when a path is dropped from the picture, that memory is either thrown away or narrowed. Today it is reset when the listed folder is the taken path itself, or when it starts with childPrefix(path). If the taken path is a direct child of the listed folder, and that folder is not the root, only that name is removed from the set. That is the mechanism behind opening a listed subfolder without a look-up, so a wrong answer here turns into a wrong answer from openFolderIn.

The reset test depends on what childPrefix does at the root, and I need to check that. For an ordinary path, "path plus slash" marks a descendant cleanly. For "/", though, a naive prefix would be "//", which never matches a listed folder, and the memory would survive taking the root. I want the condition to say what it means: the listed folder is at or below the taken path. So the listed path starts with the taken path, and either the two are equal, or the next character is a slash, or the taken path is "/". Spelled out like this it doesn't depend on childPrefix's handling of the root. It also can't match a sibling such as "in2" when "in" is taken.

I'd rather keep the single remembered listing than track every listed folder. Answering what the real system would say only needs to hold for the most recent listing. A wider cache would need invalidating on every move and take, and that is exactly the kind of bookkeeping that goes wrong. Moves probably go through the same take path for the source, so moving "in" should also forget the listing. That still needs confirming against how movePath records its change.

The second need is that a folder is empty once every walked entry is taken. After walkFolder has seen a folder whole, the simulator knows its contents. removeEmptyPath should count the folder as empty when everything the walk found has been taken and nothing has been created since, and in that case it shouldn't ask the real system. The support for this probably sits in the walk bookkeeping and in removeEmptyPath. I still have to look at where walked contents are recorded, and make sure a later createFilePath in the folder counts against emptiness.

Edge cases worth pinning: a folder the walk found empty, so no entries need taking. One file taken out of one. One of two taken, where removal must fail. Both taken. A file made after the walk, which must block removal even though every walked entry is gone. For the listing, opening a name that the listing saw as a file must fail rather than be treated as a folder. Opening a removed subfolder must fail, while its sibling still opens. After the parent moves, the old handle must no longer open the sibling.

The tests should check the simulated answers from openFolderIn, removeEmptyPath and folderExists. They should also check that the real tree is untouched afterwards: "in" still holds a, b and f, and "in/sub" still exists. The FaultyFileSystem underneath lets me confirm that nothing was done for real. I'll make the emptiness test data-driven over the cases above, and keep the listing test as one sequence, since the order of take and move is the point.